The test sources under the pack tool's test tree do not follow the project's house formatting. Function and test bodies open their brace on the same line as the signature. Closing namespace comments have one space before the slashes instead of two. Some long expressions are wrapped by hand rather than the way the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter over a file they touch. The test files should look exactly as the project's formatter would leave them. No test's behaviour or expectations should change.

Right now this test file, the one with the BuildChecks fixture, opens the brace on the same line for Fixture, Lines, SetUp and each TEST_F. Its two closing namespace comments read with a single space before "//". Those are the two departures from the formatter's output here. Sibling test files have the same drift: NewShow, ManifestErrors, CommandErrors and Gallery. Some of them also have hand-wrapped continuations, such as the EXPECT_EQ on the melodies list, the le32 concatenation and the show.json string in BuildSmallShow.

The cause is probably that these files were written before the formatter settings applied to them, or were edited without running it. So the cleanest fix is to run the formatter over all of them rather than patch individual spots by hand. Hand edits would risk leaving the files still not matching the tool's output, and the next formatter run would then churn them again. I want function definitions to break the brace onto its own line. Class bodies like `class BuildChecks : public PackTest {` keep the brace attached, and so do lambdas and control statements such as `for (...) {`. That matches what the formatter already does elsewhere, and I leave those alone. Namespace end comments get two spaces before the slashes.

One formatter quirk to accept is in the other file. SolidJpeg's Jpeg call gets broken after the opening parenthesis, with the lambda and exif arguments on the next line. That looks odd, but it is what the tool produces when a lambda is not the last argument. I take it as is rather than fight it with local overrides. One-line helpers like Solid get expanded into full bodies too.

Nothing semantic may move. The strings, fixture paths, manifest JSON, expected error text and the oversized-picture test all stay byte-identical. Only whitespace and line breaks change. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter over these files afterwards yields no further changes. I should still look for other test sources in the project that need the same treatment, so the tree ends up uniformly formatted.